The profile tests pick entries in the Save dialog by fixed position numbers: 4 for the text report and 3 for the picture. Those positions depend on how many file formats the Save dialog lists ahead of them, so adding or removing a built-in format breaks these tests or makes them quietly pick the wrong entry. The tests should select the report and picture entries by what they are, so they keep working when the format list changes.

Today the profile tests call `dialogs.Choose(..., 4)` to save the report and `dialogs.Choose(..., 3)` to save the picture. The end-to-end test also checks that `FilterIndex` is 4, which is meant to confirm the text entry is preselected. The comment says the text entry comes "after the SPM and bitmap entries". The numbers are only right while the Save filter starts with exactly the current set of SPM formats. The heights test shows how that filter is built: the base Save filter, then "Bitmap file", then "Text file". So any change to the base formats moves both entries. The other test files use these positions inconsistently; the information report is chosen as 4 in one test and 3 in another. That tells me hand-counted positions are fragile.

Defining a local constant in this file would only move the guess somewhere else. Instead I'll use the shared dialog-entry helpers that the other window tests are switching to, from `support/DialogEntries.h`. `SaveReportEntry(true)` stands for the text entry when a bitmap entry comes before it; the profile window offers a picture, so I pass true. `SavePictureEntry()` stands for the bitmap entry. I still need to confirm what the boolean means exactly in the helper. I also have to update the comment, because it should no longer count the SPM entries.

The preselection check must use the same helper as the `Choose` call. Otherwise the test could pass with the wrong entry preselected. The tests should still pin down three things: the saved report matches the golden text, the derived step's report names its data set's file, and the picture loads as a BMP.